The result header on screen has gaps. After repeating series processing, the first line reads "  for series with known number of whole pulses ", with no task name. After detection on a series made from an edited sequence, it reads " detection for series with  ", with no series kind. Both lines should name what ran and what kind of series it ran on, so that the result can be read without guessing.

resultHeaderLines builds the first header line from chains->taskName and chains->seriesTypeName and passes each through orNothing. That keeps "(null)" off the screen but leaves a blank. Series processing stores no task name of its own in the record. A series built from an edited sequence (series type 16 in the test, probably kSeriesEditedFixed or kSeriesEditedUnfixed) stores no series type name. So the gaps come from the record, not from the formatting. I prefer to fill them at display time, in small helpers that return the stored name when there is one. When taskName is missing and wTaskType is kTaskSeriesProcessing, the helper returns "series processing". For the edited types it returns seriesTypeText(kSeriesFixedWhole), because such a series is made and processed as a known number of whole pulses. Writing names into the record instead would touch every producer and still leave older records blank.

Any other missing name still falls through to nullptr and orNothing, so the line keeps the same shape. The test in this file should pin both exact first lines and keep the check that no line contains "(null)". Its comment should say why those names appear. Tests elsewhere that change, such as the series type kept at 4 and the repaired required-etalon entries, do not rest on these helpers and do not move with this work.